The UI gallery's speed panel has an idle speed-test page but no page showing a finished test. The result view cannot be looked at or captured at the panel's real size. That leaves unchecked whether the three result cards fit the page, and whether the result's buttons sit clear of the realtime/speed-test mode switcher laid over the page. Add a gallery state named "panel/speed-session-result" that shows the speed page in speed-test mode with a restored last result. It must run no real test and send no analytics.

Today the gallery's `panel()` helper builds a `MenuBarPanel` over a `FixedStore` and always passes an empty `MenuBarPanel::Services{}`. The panel therefore never has a speed-test session, and the speed page in speed-test mode can only show its idle start view. To show a result I need a real `SpeedTestSession` that holds one. The simplest honest way is the normal path: save a `SpeedTestResult` into a `UserDefaults` with `saveLastResult`, then call `restoreLastResult()` on the session. That beats adding a test-only setter on the session or the view.

The session needs an engine, defaults, a clock, a scheduler, analytics and a tracker. I'll give it an `IdleEngine` that never measures and a `SilentTracker` that sends nothing, both declared in the gallery header, plus `silentAnalytics()`. The engine, tracker and defaults are statics inside the builder, so they outlive every panel the state makes. `panel()` gets an optional `SpeedTestSession*` argument, defaulting to null so the other states are unchanged, and puts it into `services.speedTestSession`.

Ownership needs care. The session is created before the panel, but it should be destroyed after the views that observe it. If I parent it to the root after the panel is built, it becomes the root's last child. Qt deletes children in order, so it goes after the views, which were added first. The store gets the same parenting treatment. Once the panel exists I switch the speed page to `RealtimeSpeedMode::speedTest` through the controller, so the page renders the result. The result values are fixed (245.3 down, 18.74 up, a fixed `Date`) so captures stay stable. Calling `saveLastResult` again on each make is harmless, because it writes the same value.

A test should load this state from the registry by name and show it. It should check the size matches the state's size, that all three metric cards fit inside the page, and that every point of the result's buttons hits the button rather than the mode switcher laid over it. I register the page next to "panel/speed-session-idle" with the same `speedSize`.